The thumbnail facts still hold raw pointers into a segment's TIFF block, in thumbnailOrigin.tiffStart and thumbLengthTiffStart. These pointers go stale as the segment list changes. They are also compared by address in several places. The segment should be identified only by its index in sectionList, so the edits and readers stay correct after resizing or reordering.

Right now the parse stores two things for the same segment. One is thumbnailOrigin.sectionIndex and exifReadFacts.lengthSectionIndex. The other is raw TIFF-start pointers: thumbnailOrigin.tiffStart and the thread_local thumbLengthTiffStart. The header comments already say to use the indices and that the pointers are kept only while the edits still compare them. Several callers still match by pointer. thumbnailSegment scans APP1 sections for data + 8 equal to tiffStart. lengthTagWidth compares thumbLengthTiffStart against tiffStart. findTarget and readPhotoMetadata test tiffStart too. setSegmentSize has to keep re-pointing both pointers. A pointer is only valid while the buffer lives, so the index is the better identity.

My plan is to move every caller to the index-based helpers first: thumbnailSection, embeddedThumbnail, thumbnailLengthWidth and writeThumbnailLength. Once nothing reads the pointers, I drop both fields and their resets in clearExifLayout and applyTag/applyThumbnailFacts. shiftSectionIndices must keep the indices right when sections are inserted. Tests should cover these cases:
- a thumbnail edit after a segment resize;
- a thumbnail segment that is not the first APP1;
- a length entry that lives in a different segment, which should give a width of 0.